The service page's import of a settings file is not safe to run against a printer that is in use. A file that cannot be read, or is not a settings file at all, should be refused before anything about the printer changes. A valid file should replace the printer's settings and drop the user's own copy as one step, so a job starting meanwhile sees either the old settings or the new ones, never a mix. Values the file does not mention, such as barcode table entries and the extended code page, should keep what the printer already has.

Today BuildRecord fills the 1D and 2D barcode tables with Init1DBarcodes and Init2DBarcodes and then lets GetBarcodeSettingsFromXML read the file over them. Any item the file leaves out therefore takes the standard value. A missing module width becomes 3, even on a printer whose stored tables hold something else. ImportPrivateDevmode closes the XML when it finishes. The printer-parameter set-up steps read the same open file, so whoever chains them has to reopen it before each step. I want the service page to get a single entry point that owns this whole sequence.

That entry point first opens the file. If OpenSettingsXML fails, the result is CannotOpen. If the file opens, it also needs a root element and a "Printer" group, which every settings file has. I am adding a small reader query, SettingsXmlHasGroup, that looks for the root start tag and then the group tag after it. A file without them is closed and reported as NotASettingsFile. Both refusals happen before any store is touched, which is what the header's contract promises.

For a valid file I create a transaction. I run SetupAdditionalSettings, which gives me forceColor. Then come SetupPrinterParam, fed the stored private devmode from GetRegistryBuffer_New, and SetupDeviceOptions. Last is ImportPrivateDevmode with ImportSheet::Device, formFlag 1 and the forceColor. I reopen the file before each step after the first because the set-up steps close it at their end. If no stored devmode comes back, I skip SetupPrinterParam rather than pass it null, and I free the buffer afterwards. Only when the import stored something do I delete the per-user copy with HCURegistryLoeschen and commit. If CreateTransaction fails, I close the file and report NothingStored rather than fall back to storing step by step. A partial, unguarded import is exactly what I want to avoid. A failed commit is traced with GetLastError and also returns NothingStored. Whether each store call really binds to this transaction still needs a look. CreateTransaction by itself does not make the registry or spooler writes transacted.

The job side has to match. StartJob should call ReadJobSettings inside its own transaction, so that all of its reads come from one state. There, if no transaction can be created, reading value by value is acceptable, since a job must still print.

The "keep what is stored" rule needs care in two places. In BuildRecord, after the standard initialisation, I overlay the tables with ReadBarcodeSettings. I treat them as stored only when it returns kDevmodeCopied, and I pass !storedTables to GetBarcodeSettingsFromXML as a new standards flag. The flag reaches ReadAutoModusEntry and ReadXmlNumberItems, so a missing module width keeps the entry's value. A printer with nothing stored still gets the standards. The extended code page is never written into a settings file. So in SetupPrinterParam, when SuppFeatures can be read at full size and the file has no "Extended_Codepage" item, I keep the stored INTERFACEFLAG_EXTENDED_CODEPAGE bit over GetDefaultPrinterParam's value.

Tests should pin down the following. A missing file, and a readable file lacking the root or the "Printer" group, each leave the stored values and the per-user copy untouched and return the matching result. A valid file ends with the new settings and no per-user copy. A barcode entry with no module width keeps its stored width on a configured printer and gets 3 on a fresh one. The extended code page bit survives an import on a configured printer. A failed commit reports NothingStored.